On high-density screens (device pixel ratio above 1) the oriented picture widget still renders at logical resolution, so the switch drawing, rounded boxes and ellipses come out soft or blocky once the system scales them up. The picture should be drawn at the screen's real resolution, with curves following the device pixels and outlines staying one logical pixel wide. At a ratio of 1 every pixel must stay exactly where it is today. Clicks on the turned picture also need a way back from on-screen pixels to upright ones.

Today paintEvent sizes FUprightBitmap to the upright size in logical pixels and paints into it, and OrientImage turns that into a plain RGB32 image. On a dense screen the result is simply scaled up by the platform. DrawShape walks logical pixels of the box and fills runs, and EllipseCovers and RoundBoxCovers answer in whole pixels using doubled integer arithmetic. PixelExact checks deviceTransform, which already includes the device pixel ratio. So a bitmap with a ratio set would push every shape down the device-space fallback, with outlines one device pixel wide, which is too thin.

The cause is that the bitmap never carries the device pixel ratio. In paintEvent I take the ratio as max(1, devicePixelRatio()), size the bitmap with ceil(upright × ratio), and set the bitmap's ratio. I rebuild it when either the size or the ratio changes. The geometry stays in logical pixels and the painter scales it. OrientImage has to copy the source's ratio onto the turned image, or it would be drawn at device size.

Shapes then need coverage tests at arbitrary points. I make EllipseCoversPoint and RoundBoxCoversPoint take doubles. I keep EllipseCovers and RoundBoxCovers as thin wrappers at x + 0.5, y + 0.5. At ratio 1 the doubled quantities are whole numbers, so the double arithmetic stays exact and matches the old integer results. DrawShape gains a ratio. It spans floor(X1 × ratio) to ceil(X2 × ratio) and samples each device pixel centre divided by the ratio. It undoes the device scale with painter.scale(1/ratio) inside save/restore, but only when the ratio is not 1, so the ordinary path is untouched. For the outline, a covered pixel is an edge if any pixel up to reach = max(1, lround(ratio)) away in the four directions is uncovered. That keeps the outline one logical pixel wide while it follows the curve at device resolution. PictureRatio reads the ratio from the painter's device and falls back to 1.

The fallback test must now ignore the device ratio. I replace PixelExact with WorldScaled, which looks at worldTransform only: more than a translate, or a fractional shift, means a picture drawn scaled onto a page. Then DeviceBox and TDeviceSpace still apply. Inside that path DrawRoundBox and FillEllipse can no longer recurse, because TDeviceSpace works by scaling and the recursive call could see a scaled world again. So they call DrawShape directly with ratio 1.0 on the device box. DrawBox still recurses, and I need to check what TDeviceSpace leaves in the world transform so that path cannot loop.

For click handling on the switch I add UprightPixel, the exact inverse of OrientedPixel for all four orientations. The switch code elsewhere can then map an on-screen pixel back into the upright drawing, and the inverse has to match the existing forward mapping case by case, taking the same upright W and H as the forward mapping.

Tests should pin several things. At ratio 1 the rendered pixels must be identical to before. UprightPixel must undo OrientedPixel over a small non-square grid for every orientation. At ratio 2 an outlined round box should have an outline two device pixels thick along straight edges, and filled ellipses should stay inside their device box. A picture drawn through a world scale should still land on whole device pixels.